Today the main window can only be opened on the program's own folder. It lists the images found there, always selects the first game, and carries the same caption every time. We want to be able to open a window on another folder of images, named on the command line, and optionally on one image in it. That window should list and play the games from that folder, select the named image when the list is first filled, and show the folder's name in its caption so several windows can be told apart. The "Doc" button should still open the program's own user guide.

At present MainForm takes a single programFolder and uses it for three things: the folder it lists and plays in, where FrmAboutvex looks for the guide (it builds the path to ApplicationTitle() plus ".txt" inside Command2_Click), and, indirectly, which window you are in. The caption is always "vexwerk's Tebrix". Form_Load selects row 0 whenever the list holds anything. The guide sits beside the program, not beside the images, so once the image folder can differ, the guide location has to be decided by the caller and passed in.

I will add a second constructor that takes a small description of the view: the image folder, the guide URL, the file name to select, and a folder name for the caption. The existing constructor delegates to it, using FrmAboutvex::guideInFolder(programFolder), so current callers behave as before. FrmAboutvex needs a matching constructor that accepts a guide URL. Its Command2_Click then uses the stored URL, and it keeps the empty-URL message. I could let MainForm compute the guide itself, but the caller knows where the program lives. That way tests can also pass an empty guide.

Selection happens once. initialRow takes pendingSelection_ with std::exchange so it is cleared on first use. It returns the row whose catalogue::FileNameOf matches, or 0 when no name is given or the name is not in the list. A later F5 rescan therefore still leaves no selection, as it does now. Form_Load also scrolls to the chosen row, because a name near the end might be off-screen. The placeholder branch is unchanged. With an empty folder name the caption stays exactly as before; otherwise the name is appended after " — ".

Tests should cover five things. A named image at the last row and in the middle is selected, and the status panels show it. An empty name, or one that is not listed, falls back to row 0. A rescan afterwards clears the selection. The caption includes the folder name, with non-ASCII text. Play passes the image path inside the image folder and uses that folder as the working directory.